The item threads sometimes fail to find the system application's soft-key bar when that application is quick. Today the thread lists the bars that already exist only once it is running. If the system window and its bar appear before that listing, the new bar counts as old. The thread then misses it, or falls back to a stale kept bar. The new bar should be found however fast the system application starts.

At present WaitForSystemBar calls FindSoftKeyBars into a local list as its first step. It then waits for the child window with the kind's title and compares against that list with FindNewSoftKeyBar, retrying up to kNewBarRetries times before falling back to KeptBarOf(kind). The trouble is timing. StartItemThread creates the thread, and the program makes its display call right after. Nothing makes the thread take its snapshot before the system window and bar exist. A fast system application wins that race, its bar lands in "before", and the thread never sees a new bar.

The fix is to take the snapshot in the starter, before CreateThread, and carry it in ItemThreadArg as a SoftKeyBarList member. The thread then compares against arg.before. I considered an event that the starter waits on until the thread has listed the bars, but that blocks the caller for no gain; a plain copy in the argument is simpler. ItemThreadArg has to move below the SoftKeyBarList alias in its header, and StartItemThread's aggregate initialiser takes the extra member. The test should create the system window immediately after starting through the real start function, with no sleep. It should check that the thread presses the new bar, or else reports that it found none.